The import command now leaves a copy of the old alias file behind in TNDM.BAK, so the stopped import can be put back. The test that checks each command against the same action on the screen still wants the two directories to match byte for byte, so import fails it. The test should accept the backup while keeping its other checks.

The test EachCommandLeavesTheBytesOfTheScreenCommand runs each case twice. It drives manager_program with keys in one directory and manager_command with arguments in another, then requires read_tree of the two to be equal. An import now writes TNDM.BAK holding the file as it was before the import, kept so the change can be put back if it is stopped. The screen path makes no such file, so the trees differ on that one entry. I do not want to weaken the whole comparison or drop import from the cases. For import only, I take the command tree into a FileTree and check that TNDM.BAK equals board().at("TNDM.NAM"), the starting alias file. Then I erase that entry and compare what remains with the screen tree as before.

This keeps two checks sharp. The backup must match the old file exactly. Every other file, the alias file and any other backup included, must still agree with the screen. The branch tests c.arguments[0], so other commands keep strict equality. The check assumes TNDM.NAM is in board(). If an import case starts without it, at() would throw and the case needs a look.